The base windows lay out their toolbars separately. The list window header holds its own toolbar-generation table, and TF_Global_Form builds its toolbar panel, client area and layout by hand. Those generation differences should live in one shared place, so each base window describes only its own differences and the others stay consistent.

Right now this header declares the ListGeneration struct, with its button size, glyph placement, find buttons, print enablement and exit hint. It also declares the ListGeneration2 and ListGeneration5 constants, which the list source defines. Meanwhile TF_Global_Form repeats by hand the object name, title, border, position, ToolBarPanel, client area, QVBoxLayout and client size. Each base window carries its own copy of the generation idea.

I'm moving the generation descriptions into a shared header, BaseGenerations.h, and including it here in place of QSize. I'm also deleting the struct and the two definitions from the list source. TF_Global_Form gets its parts from one layOutToolbarWindow call with WindowGeneration1. I still need to check that the ListGeneration fields and values, including the two exit hints, come through unchanged, and that nothing else here needed QSize. A test should pin down the button sizes, the glyph placement, the find and print flags, and the global form's title, border style and client size of 400 by 212.